Notification text (titles, bodies, action labels) comes out in a language that does not match the interface language the user picked in Preferences. Notifications should use the chosen app language, the same way menus, dialogs and preference screens should, so the app reads consistently in one language.

NotificationSpace::shared() builds its singleton with a translator lambda that calls Localize::text(key) with only the key. That call leaves the language to Localize's own default, so notifications probably ignore the language set in Preferences. The same single-argument pattern shows up in the status menu, the update dialogs, the language picker and other preference view models. I want to fix them all together so the app's surfaces agree.

The smallest fix is to keep the injected translator and make the lambda pass Preferences::shared()->currentLanguage() as a second argument to Localize::text. This needs an include of Preferences.h. The lambda reads the language at call time, not when the singleton is built, so a language change later in a session still takes effect in the next notification. A test should switch currentLanguage and check that a newly posted notification's text uses that language. I also need to check that Preferences::shared() is ready before the first notification is posted.